The map tests in this file assume the map view exists as soon as the window is built, or as soon as showMap(true) is called. The map pane now opens first and builds its view only after the pane has been painted, so the tests must wait for the view before using it, or they will fail.

In TstMapFail, windowWorks looks up the "map_text" label under mapPane() straight away. The live-map test does showMap(true) and then casts mapPane()->view() to WebMapView. The pane now starts with a placeholder label. It creates the view in a zero-delay timer that it schedules on its first paint, so view() returns null until then. The cast would give null and QVERIFY(map) would fail at random. In windowWorks, "map_text" probably belongs to the view that gets built, so it would be missing too. The fix is a QTRY_VERIFY_WITH_TIMEOUT on view() with a 10000 ms limit before each use. The same wait goes in the other map test.

I could instead force the pane to paint or call the build step directly from the tests. Polling keeps the tests on the real path a user takes and needs no new test hooks. The limit is generous because painting depends on the window being exposed. Once the view exists, the existing checks run unchanged: the live check with its 30000 ms wait, and the label text check in the failing-engine case. Together they still pin down that the pane explains the failure and that adding, loading and matching keep working.